Today `veltrin extract` takes exactly one SOURCE and fails with "more than one SOURCE given". A user with many chapter pages has to start the tool once per page, and there is no way to pick the page's charset. The command should accept several sources in one run. It should allow writing one result per source into a folder, extracting several sources at once, and naming the charset the pages are in, or asking for it to be detected.

Right now the arguments struct holds a single `source` string, and `ParseArguments` rejects zero sources, more than one, or an empty one. The options are only `--blocked` and `-o`/`--output`, and both go through `SetOnce`, which refuses repeats. I'll turn `source` into an ordered vector `sources`. I'll add `output_dir`, `jobs` and `charset` as optionals, so that an absent option keeps a clear default: standard output, the number of cores, and UTF-8. The header comment on the grammar and the list of errors `ParseArguments` throws both have to be updated to match.

The new failures need care. Standard input can only be read once, so "-" given twice is an error. A single `-o` file and a folder of files make no sense together, so those two options exclude each other. The job count has to be a plain decimal number from 1 to `kMaxJobs` (64). I stop parsing once the value passes the cap so the number can't wrap. `-j` also accepts its value glued on, as in `-j4`. A charset is either "auto" or a name the charset lookup knows. The "needs a file name" message must now say a folder, charset or number instead, depending on the option. The help text's first line becomes "Usage: veltrin extract [options] SOURCE...". The usage-error tests should pin the new messages: `-` twice, `-o` with `--output-dir`, `-j 0`, an unknown charset, and "a SOURCE is empty".